The recent-documents functions, AddRecentDocument and BuildRecentDocumentsMenu, always act on the main window of whichever reader is "in force". That window comes from global state rather than from the caller. Callers should say which reader's main window gets its File menu rebuilt, so the code no longer depends on that hidden global.

Today BuildRecentDocumentsMenu finds the File menu through FileMenu(), which calls CaptionBarOf(GetMainWindow()). GetMainWindow reads ShellPartsInForce().mainWindow, so the menu that gets rebuilt depends on an ambient global. AddRecentDocument calls BuildRecentDocumentsMenu and inherits the same dependency. Instead of switching the global around the call, I'll pass the HWND to both functions. The header comments should say it is the reader's main window. A null main window, or one without a caption bar, menu bar or File drop-down, still does nothing, because FileMenuOf returns null.

Callers need updating. ShutdownCleanup has to take the HWND and pass it to AddRecentDocument. ReloadMainMenu takes the ShellParts and passes its mainWindow. GetMainWindow goes away, and SetMainWindow now takes the shell and sets the store hooks. Other callers of these functions probably exist and still need a look. Tests should pass the fixture's window explicitly and check that a null window leaves the menu alone.